Reading a file's text from disk currently means declaring an encoding, a digest and a notice as loose locals, then passing all four values along separately. This repeats at each place that reads the disk. The goal is one tidy way to read and hand on the disk's text, so the callers stay short and consistent.

At present, both `useDiskVersion` and `refreshFromDisk` declare `encoding`, `digest` and `notice` as locals. Each then calls `readDiskText` with pointers to them and forwards the optional text and the three values one by one to `takeDiskText`. That four-argument signature invites mismatched or forgotten values, and the declaration boilerplate is duplicated. I will bundle the read's results into a small private struct holding the optional text, encoding, digest and notice. A const helper will fill it from `readDiskText`, and `takeDiskText` will take the struct by const reference. I keep `readDiskText` as it is rather than change its out-parameters, so other callers, if any, are untouched.

The behaviour must stay the same. `takeDiskText` still copies encoding and digest only when text exists, and it always sets the notice. `refreshFromDisk` still compares `disk.text` against `m_content` and records encoding and digest only when the text was read. `useDiskVersion` still returns false when the text is absent. The existing tests for reloading, unchanged-text refresh and unreadable files should pass unchanged.